When a script opens site messages one after another, and each message shows in a fresh web view while the main thread goes on with the new screen, the runner treats the page as still on its way after it has already been drawn. With the virtual clock, every later tap, wait and picture then waits until the text wait runs out, costing about 10 s of real time per step. A page should stop counting as in flight once its pixels are on screen, each picture should show the message just opened, and a test should pin this down.

Today a web page counts as in flight (webViewLoadsInFlight) while it loads, while navigations wait to go out, or while awaitingPaint_ is set. The flag is set on WEBKIT_LOAD_COMMITTED. It is cleared in damaged(), which runs whenever the offscreen window reports a paint. The virtual clock holds time while any of these counts are nonzero, so a picture shows the page that was opened.

The trouble is ordering. A new view's first paint takes the web process's pixels at once, ahead of the load messages that were queued before them. For a quick page, that only paint can land before the commit is heard of. The commit then sets awaitingPaint_ after the paint, and a still page never paints again, so the flag stays set. I suspect the main thread being busy right after creating the view, here in a synchronous request, makes this likely. The page then stays on its way until the text wait runs out, and every following step pays for it.

Clearing the flag at load finish is not enough, because the document's rendered pixels may not have reached the engine's backing store yet. A plain timeout would bring back the wasted real time. Trusting damage alone is what fails now. Instead, once the load has finished and a paint is still awaited, I ask the page for an answer after two animation frames. By the time that answer arrives, the web process has sent the pixels of the document's rendering. I then queue a redraw of the view, and only that redraw's paint clears the flag. So damaged() should clear awaitingPaint_ only when drawAsked_ is set.

The question runs in its own script world, so the page's scripts neither see it nor can replace requestAnimationFrame under it. There are several edge cases. If the call fails, I still redraw, so the page never waits for a paint that may not come. The page may be gone, or may have asked something newer, by the time the answer comes back. For that I number each question and look the page up in pages() by the number. That list must hold non-const pages so I can call pageRendered. A new commit resets asked_ and drawAsked_, because an answer about the old document says nothing about the new one. The comments in the header should say "drawn since it landed" instead of "painted".

The test should reproduce the site-message pattern. An object opens "/message/N" through NSURLConnection. On finish, it removes the previous view, adds a new UIWebView, and loads the HTML string. It then blocks on a synchronous request to "/slow", which pauses 0.2 s. Each message has a distinct background colour from a three-entry table. A button wired to open is tapped by a script "tap, wait 1, shot", with the virtual clock on, once per page.

For each page I check four things: the script run passes, the pixel at 187,300 in the picture matches that page's colour, webViewLoadsInFlight() is back to 0, and the real time taken, measured with std::chrono::steady_clock, stays below run.textWait. That last check catches the regression directly, so I need to include <chrono>. At the end I remove the shown view and hide the window.